An XML document with deeply nested, very long element names can make ForEachElement build enormous dotted paths. Each element copies its parent's path, so memory and time grow far beyond the document's size, for example a 15 MB path for every leaf of a 30 MB file. Reading such documents should be bounded: refuse paths that are too long, and still walk large ordinary documents whole.

Today Walk takes the parent's path as a std::string, copies it, and appends the element's name and a dot. Every element then owns a full copy of its ancestry. The element count of kMaxDepth and kMaxAttributeBytes bound depth and attributes, but not the summed length of names along a path. Many long names nested deep multiply into huge per-leaf paths. I want two things. First, a cap on the path length, kMaxPathBytes at 65536. Second, a walk that shares one growing CTovVar path: it appends the name and a dot on the way down, truncates with SetTextLength on the way up, and hands the callback that same path. The callback therefore sees text that is only valid during the call, and the header comment has to say so.

The parser enforces the cap. ParseNode gets the byte length of the parent's path. It starts at the root name plus its dot, adds name plus one for each element, and fails with "Aninhamento excessivo" past the limit. Comment nodes pass the length through unchanged. Walk keeps its own check for trees built by hand and skips elements that would overflow. Tests should pin down the exact boundary: a name of kMaxPathBytes−7 bytes fits and one byte more is refused. They should also check that a deep, long-named document is refused and that a large ordinary document reports every record.